When the PostgreSQL server is restarting, shutting down or cannot be reached while a workstation opens its database, the user can be told the wrong thing. Sometimes it is even that the database is not ours. They should instead be told plainly that the server is restarting or out of reach and to try again later, with the driver's own words kept as detail. Other failures should keep their own wording, and a failure with no text should never end in a bare colon.

Today the header of this connection-info module offers only Classify and Explain, which work on a finished error string. Whatever statement fails while a database is opened (setting standard_conforming_strings, for example) builds its own message, probably "what：" plus the driver text. A lost or refused connection then reads like an ordinary failure, or gets misread further down. I want one place that recognises a connection failure. By SQLSTATE it is class 08 and 57P01–57P03. By libpq text it is refused, timed out, server closed the connection, or "the database system is…", plus the Chinese server texts, because libpq's own errors carry no code. That failure maps to a single fixed message, with the driver text kept behind DatabaseErrorText::Marker.

OpenFailure takes the QSqlDatabase so it can also call ConnectionLost when neither the code nor the text gives the failure away. If the text is empty it says the database gave no reason instead of leaving a dangling colon. I expose the message text as a constant, and Classify needs to treat a message starting with it as Unreachable. driverText also has to split on the marker. Tests should cover each code and text variant, confirm that 28P01, 3D000, 57014 and 42501 keep their own words, and check real refused ports and missing sockets.